The IEC 104 fuzz harnesses each define their own copies of a fake clock that only pretends to sleep and of a link transport that discards output and aborts on an empty or oversized APDU. The copies are identical. Move both into shared test support so that the harnesses cannot drift apart and new harnesses can reuse them.

This fuzzer, which builds a station with points and command objects, declares an InstantClock and a NullTransport inside its anonymous namespace. InstantClock starts at 1000000 and advances only when SleepMs is called. NullTransport reports connected until Close, accepts every Send, and calls std::abort when the bytes are empty or longer than iec104::kMaxApduLen. The link fuzzer built on T104Server carries a byte-for-byte copy of both classes. Keeping two copies invites them to diverge. A divergence would quietly weaken one harness's check on frame size.

I will include the shared instant_clock and null_link_transport headers from tests/support and bring InstantClock and NullLinkTransport in with using declarations from testing_support. Using declarations keep the call sites nearly unchanged. The transport name gains "Link" so it says what it fakes. Only the local variable's type changes, and the station setup, client acquisition, ConnectSocket call and abort on a negative link stay the same. The shared transport must keep the abort on empty or oversized sends, because that abort is what the fuzzer relies on to catch bad frames. The starting time of 1000000 should also carry over. The build targets for both fuzzers probably need the support headers on their include path.